Once a connection's request has fully arrived, the server stops tracking that connection at all. It should keep knowing about every connection that is still open, including those being served. It should also still cut only connections whose request is overdue.

Today `_deadlines` maps a connection to the time by which its whole request must arrive. `request_received` pops the entry as soon as the request is in, so from then on the dict holds only connections still waiting on input. Anything that wants the full set of open connections loses the ones already being handled. That is probably the closing path that uses `CLOSING_GRACE_SECONDS`, though I still need to confirm where it reads the dict. Rather than add a second collection, I make the dict mean "open connection → deadline, or None once the request has arrived". `request_received` sets None instead of popping. It only does this if the connection is still present (`rt::contains`), so a connection already cut or closed is not brought back.

`service_actions` now has to skip None values. Otherwise `cast<double>()` on None would fail, and a served connection must never be cut. The entry must also leave the dict when the connection closes. I still need to check that the close or shutdown path removes it. A test should cover three cases. A connection that finished sending stays in `_deadlines` as None and survives past its old deadline. An unknown request passed to `request_received` is not added. An overdue incomplete request is still cut.